Back-end commands run through the shell wrapper lose their error output. It is not written to the installer's log, so a failed step leaves no reason behind, and in a full-screen session it lands directly on the screen. A second problem: when a command starts something in the background that keeps its output open, the installer waits forever after the command itself has ended. I want each command's error output logged line by line, marked with the command's name, and echoed only where that is harmless. I also want the installer to move on once the command has ended and a short grace time has passed.

Today ShellChild creates one close-on-exec pipe, makes its write end the child's stdout, and leaves stderr inherited. Callers read from fd() with their own loops until read returns zero, and finish() closes the descriptor and then waits with waitpid. So anything the back end prints to stderr goes wherever the installer's stderr goes, which is the newt screen in an interactive run, and never reaches the log. There is a second gap. End of file only arrives when every holder of the write end has closed it. A command that leaves a daemon or a stray "&" job behind keeps the read blocked even though the shell has exited.

I could just append 2>&1 to the command, but then error text would be mixed into the progress lines that exec_with_progress parses and into the output that execCmd3 hands back to callers. So I am giving stderr its own pipe. The child gets both write ends as descriptors 1 and 2. One subtlety: if the installer was started with 1 or 2 closed, pipe2 can hand back exactly those numbers, and a naive dup2 would clobber one end with the other. I move a write end that sits on the other's slot up with F_DUPFD_CLOEXEC from 3 first. When an end is already in the right place, I clear close-on-exec on it with fcntl, because no dup2 happens then. Every error path has to close all four ends.

Reading now goes through ShellChild rather than a bare descriptor. read_output polls stdout and stderr together with a 100 ms timeout. Error output is drained as it arrives, split on line feeds, and passed on as "name: text" to write_log. The name is the command's first word. When the run is unattended and not in newt, the text also goes to stderr after clear_terminal_line. An unterminated fragment is flushed at end of stream, or once it reaches 4095 bytes, so it fits under the log's cut. When poll times out, I check whether the child has ended. I use waitid with WNOHANG and WNOWAIT, so the process is not reaped and its pid and group stay reserved for the fatal-signal handler, which this class already relies on. After kOutputGraceSeconds past the end, I log that a leftover process holds the output open and report end of stream. finish() applies the same rule to whatever stderr still has before it waits. collect_ended_strays is called on each idle tick and after the final waitpid, so children that ended elsewhere do not pile up.

This also lets the lock-file recovery find a back end left behind by a SIGKILLed run. I call record_backend next to note_running_command when the child starts, and clear it next to the same call in finish().

The callers have to change with this. LineReader and read_block take the ShellChild and use its Read result of Data, End or Error, so EINTR is handled in one place. In exec_with_progress, a line that does not start with '[' is no progress line. When nobody captures the output, that line should be passed on to the log the same way.

Tests should cover these cases. A command that writes to stderr shows up in the log prefixed with its name, and not on a newt screen. A command running "sleep 1000 &" returns after the grace time instead of hanging. A stderr line with no line feed, and one longer than 4095 bytes, both still reach the log. Starting the installer with descriptor 1 or 2 closed still gives the child correct stdout and stderr. Finally, after the command ends, nothing other than the command itself remains unreaped.